The Open dialog misreads file names typed or picked without an extension. Any such name gets the default extension (".in"), so a program with no extension, such as "notepad", cannot be chosen: it turns into "notepad.in". The Windows common dialog adds the default extension only when the name as given is not a file. The dialog should match that. An existing extensionless file is taken as it is. "benz" resolves to "benz.in" when only that exists. A missing file, when the file must exist, brings up a "File not found." warning and leaves the dialog open. Tests should cover all three.

Today ShowOpen builds a plain QFileDialog. It sets the file mode to ExistingFile when kFileMustExist is in the flags and AnyFile otherwise, and it passes defaultExt, without its leading dot, to setDefaultSuffix. Qt applies a default suffix to any name that lacks one, probably without checking whether that name already exists. So an existing file named "notepad" comes back as "notepad.in", which is either wrong or missing. The only test, OpenDialogTest's predecessor, checks the title, the selected name filter, defaultSuffix() == "in" and fileMode() == ExistingFile, then rejects. Nothing checks which name a real choice produces.

The fix belongs in the dialog's accept step, because only there can I ask whether the name as given is a file. I'll subclass QFileDialog with its own accept(). A folder goes through to the base accept so it opens. An existing file is taken as it is. Otherwise, if the name has no suffix, the extension is appended and that name is tried. If neither name is a file and the file must exist, a warning containing "File not found." comes up and the dialog stays open. Otherwise the name with the extension is returned. For this to work, Qt must stop doing its own checks. That means dropping setDefaultSuffix, always using AnyFile, and keeping the must-exist decision myself. I also need DontUseNativeDialog, since a native dialog would probably never reach my override.

That changes what the old test can assert. defaultSuffix() is empty now, and fileMode() is AnyFile whatever the flags say. So the properties test keeps only the title and the name filter "All Files (*)", plus the check that cancelling leaves fileName at "benz.in". The real behaviour needs files on disk. I'll turn the test into a fixture. It makes a temp folder named after the current test, so parallel or repeated runs don't collide. It points initDir there, sets the same title, filter, filterIndex 2, defaultExt ".in" and flags 4100 as before, and removes the folder in TearDown. A Touch helper creates files in it. A Show helper queues a zero-delay timer that finds the active modal widget as a QFileDialog, runs a callback on it, and then calls ShowOpen.

There are three new cases. An extensionless "notepad" that exists must come back as exactly that path. Selecting "benz" when only "benz.in" exists must come back as the ".in" path. Selecting a missing "gone.in" must raise the warning, leave the dialog visible, and end as Cancelled after an explicit reject.

For the warning case, accept() blocks inside the message box's own event loop. So before calling accept I queue a second zero-delay timer. It finds the QMessageBox, records whether its text contains "File not found.", and accepts it. Only after that can I check that the dialog is still visible. Since QFileDialog declares accept() protected, the tests call it through a QDialog pointer. Virtual dispatch still reaches the override.

Some edge cases stay untested here but matter. A name that already has a suffix never gets the extension added. An empty defaultExt means nothing is appended. When the file need not exist, an unknown extensionless name is returned with the extension. I should also check that flags 4100 actually includes kFileMustExist, since the missing-file test depends on it.